Enum items imported from headers, and those read from enum lists, refer to their name, key and description as plain views into strings that are owned somewhere else. For headers, that text sits in a per-header queue of strings that is later moved into a list on the import result. Nothing ties an item to the storage its text lives in. Keeping the views valid relies on every caller keeping the right container alive and never dropping or copying it apart from the items. I want imported and listed items to hold their text in a way whose lifetime is clear, in both the header path and the list path.

Today `importItems` takes a `std::deque<std::string>*`, emplaces each constant's spelling and documentation into it, and stores views of those strings in `item.name`, `item.key` and `item.desc`. Each `HeaderImport` owns one such deque. `importHeaders` then pushes the whole deque into `result->texts`, so the views stay valid only because a deque does not move its elements when it grows, and because the result keeps every header's deque. The list parser works the same way with `def.name`, `def.key()` and `def.desc()`: these are views into the list text, with no link to who owns that text. The problem is ownership that nobody can see, not a bug in any one line.

I plan to bring in one store type, `TextStore`. Its `keep` hands back a `StoredText` that carries its tie to the stored string, and `adopt` merges one header's store into the result's, so the per-header storage joins the result without copying any text. On the list side, `parseEnumList` takes the list as a `StoredText`, and each item field comes from `list.part(...)`, so a slice of the list keeps the same tie. I prefer this to tightening the deque's contract with comments, because the type then says what callers must keep alive. The parts that still use plain views, such as the `text` view inside `parseEnumList`, should stay fine as long as they live no longer than the stored values.

Other places need a look. `ImportResult::texts` must become a store with `adopt`, and the item fields must accept `StoredText`. Any other reader of the old deque-of-deques probably has to change too. A test should import several headers, merge the results, drop the header imports, and then check that every item's name, key and description still read correctly. It should also check that item names from a parsed list match the list text.